Converting structure factors to reflection amplitudes runs every cycle, and it pays for range checks and a branch on every reflection. Those checks only matter in rare cases, such as a map in other units whose squared amplitudes overflow single precision. The conversion should be fast in the common case. Amplitudes whose squares leave single precision must still come out right, and the same amplitude rule should be available to other code.

Today sf2memrefl copies curra and currb for each reflection from sf and calls a file-local amplitude. That function forms the sum of squares and checks it against the float normal minimum and maximum. If the sum is out of range, it handles zero, and otherwise falls back to a double hypot. The branch on every element probably keeps the loop from vectorising, even though almost every sum is in range.

My plan is to take the plain root in the loop and keep a running maximum of the squared sums. The maximum is written as a ternary so it stays one instruction on the running value. After the loop, if that maximum exceeds the float maximum, I recompute every curramp in the range with amplitude. An infinite sum also counts, since it compares above the maximum. This keeps the loop free of tests. The rare second pass costs little.

I am moving amplitude as an inline function into the shared numeric header, which therefore needs cmath and limits. That way this file and any other caller use one definition. One gap remains: sums below the normal range now get the plain root in this loop and no longer go through hypot. Whether that is acceptable still needs a look.

Tests should check three things. Ordinary amplitudes stay unchanged. Amplitudes beyond about 1.8e19 match hypot in every entry from mstartf to mendf. Zero pairs give zero.